Counting a large file across MPI ranks with kept origins fails today when a rank lacks the memory to keep the origins of its whole range. In that case every rank falls back to reading its range a second time, which is slow. The file should instead be counted in rounds of a bounded number of rows. Each round's guessing must then continue exactly where the rounds before it left off, so the result matches one pass over all the rows.

At present GuessRange builds a local GuessTables. It fills it only when `links.laterRows` holds, taking the tables from rank 0's guessed followers when the origins are not kept. It then calls ExchangeTables with what the ranks before this one pass on. Nothing from an earlier round reaches the exchange, and the tables of this range's own pairs are discarded when the function returns. That is fine for a single pass. When the input is counted in rounds, though, the next round has to know the pair count, the summed tables and the tail origins of everything before it. The caller also has to collect this round's tables, probably summing them across ranks, to pass them forward.

So I take a `carried` PairsBefore and forward it to ExchangeTables. ExchangeTables falls back to `carried.tail` when `tailFrom` is -1. I also make `tables` an out-parameter, reset at the start. With kept origins it has to end up holding the range's own tables, the pair across the cut included, even when no later ranks need them. So the condition becomes `links.laterRows || read.keptOrigins`. The header comment and the callers in the ranges code need updating too. A test should check that counting in several small rounds gives the same guessing as one pass. It should also cover a round whose first rank has no tail from a rank and must take the carried tail.